Reading aloud texts from machine shops, letters and speeches, opera, museums, plant descriptions and campus life gives many wrong pinyin readings for polyphonic characters. 顺铣 and 铣刀 should use xi3, not the name reading xian3. 背他 and 背孩子上楼 should use bei1. 长在春风里 should use zhang3. 种吧 should use zhong4. 原因为 and 为我国特有种 should use wei2. 把东西藏好 should use cang2, and 一五一十地 and 眼红得不得了 should use de5. Readings that are already right must stay right: 背他的诗, 其长在于, 就这种吧, 二十八宿, 墙上的地缝, 萧铣. Listeners hear these mistakes at once, so they need fixing.

The context rules pick a reading for a polyphonic character from its neighbours, the segment it sits in and the tag of the word before. For several characters the fallback is wrong in these texts. 背 falls back to bei4 unless the next character is one of 包负着起债, so 换我背他 gets bei4. 藏 uses zang4 whenever the character before is 西, so the 西 of 东西 turns 把东西藏好 into Tibet. The one-by-one rule for 地 requires the first and third characters before to be the same, so 一五一十地 and 一瘸一拐地 miss it. 铣 has no rule, so 顺铣 comes out as xian3.

处 has a subtler problem. Its final return gives chu3 whenever the next character is in a set such as 理于在置分罚境事决死世方女. That check runs for characters inside segments too, so in 多处决口 the 处 that ends the word 多处 reads chu3 only because 决 follows it. The context has no way to know that a character is the last of its segment. I will add a wordEnd flag next to wordStart and fill it in DictionaryReadings as k + 1 == segment.length. 处 then looks at the next character only when it stands alone or is not at a word end. The same set lists 理 twice, and I will drop the duplicate.

Most of the other fixes are narrow guards added before the existing fallbacks, with an exclusion for the known counter-case. For 背, a following pronoun gives bei1 unless the character after it is 的, so 背他的诗 still recites. A carried person from a new kCarriedPeople list also gives bei1, as does 下 followed by 楼, 山 or 坡. For 长, 长在 gives zhang3 unless the character before is one of 其之所较, which protects 其长在于. 长于 gives zhang3 only if 生于 appears earlier in the sentence, so 他长于书法 stays chang2. 每长1厘米 and 点长了 (too long) get their own rules. 种 before a final 吧, 吗 or 呢 reads zhong4 unless a demonstrative such as 这 or 那 comes before it. 宿 after a numeral from 三 to 十 reads xiu3 only when one of 住睡待呆 comes within four characters behind, so 二十八宿 keeps the mansions reading. 着生于 and 着生在 after a noun read zhuo2.

For 为, there are two new wei2 cases. One is 原因为. The other is 为我国 or 为国家 followed, within the 3 to 8 window, by a word from a new kRanksOfAKind list. This keeps 为我国培养人才 as wei4. I also add 名 to the characters before 为 that mean "as".

Two words need handling at the word level in WordInContext. 发色 reads fa1 when a glaze or kiln character, or 青花, comes within eight characters before it. 地缝 reads de5 feng2 after a 一X一X pattern, so 墙上的地缝 keeps di4 feng4. For 得, 得不得了 gives de5 on the first 得. For 中, 抽中 with a one-character 抽 gives zhong4. For 盛, 可以盛 or 能盛 before a numeral gives cheng2.

The two new word lists need to be declared next to kMeasured. The dictionary corrections also need checking: 铣削 should probably be xi3 xiao1, and words like 抽中, 着生 and 盛水 need entries so they segment as words. The tests should pin each fix together with its counter-case: 顺铣 with 萧铣, 背他 with 背他的诗, 长在 with 长于书法, 种吧 with 这种吧, 一针一线地缝好 with 墙上的地缝, and 多处决口, which must now give chu4.